Conflicts that wait for the user's Acknowledge do not show up in the status summary today. The tray and panel say "Up to date", and a recent upload can keep pointing to a conflict list that has already been emptied. The engine should count conflicts still to review across all folders, without leaving the idle state. It should also let an acknowledgement update the right folder, even while syncing is paused.

The engine already sums filesInError over its lanes for the tray. Conflicts have no such total. The panel saves an acknowledgement through its own model context, and no lane hears about it. So a lane's counts and its recent-files entries stay stale until something else refreshes them. I want each lane to report a conflictsToReview count and the engine to sum it the same way it sums files in error. A conflict is a question for the user, not a failure, so the engine state stays idle. The engine also needs a conflictAcknowledged(folderID, held) entry point. It routes only to the lane whose folder matches, and that lane refreshes its record counts and notifies a state change. Counts also have to clear on reset.

An acknowledgement can release an edit the conflict held back. In that case the engine asks for a priority pass, but not while paused; that pass waits for the resume. Routing the notification itself must still happen while paused, so the count drops right away.

The engine test should pin the following. Counts of 2 and 1 on two lanes sum to 3 and the state stays idle. While paused, an acknowledgement reaches only the first lane and triggers no refresh. After resuming, the same acknowledgement triggers exactly one priority refresh.